Every full evaluation copies both sides' pawn lists once it passes the second lazy exit. Once king safety takes its pawn-storm figures straight from the evaluation board's pawn words, no step before the endgame step reads those lists. Most positions have enough units to return before that step, so the copy is usually wasted work in a very hot path. I want evaluation to build the pawn lists only when a step will read them. Scores must not change, the search-side board scan must still give complete lists, and debug builds must keep their consistency checks.

Today ScanLaterFields does several things in one pass. It fills the unit counts and the queen squares and flags, and it calls CopyPawnFiles for side A and side B to fill PawnCountA/B and PawnRowsA/B. In debug builds it then compares all of this against ScanEverySquare through SameLaterFields. EvaluatePosition calls it at steps 9..14. ScanSearchBoard also calls it. Once king safety's storm lambda reads EB.Pieces, masking the file and taking countl_zero or countr_zero, the lists have one remaining reader in EvaluatePosition: EvaluateEndgame. That step runs only when CountA + CountB falls below EvalValues.EndgameUnits.

I will split the pawn copying into its own small function and give ScanLaterFields a flag that says whether to take the lists. ScanSearchBoard always passes true, because its callers probably expect a full scan. EvaluatePosition passes ListsChecked. When that is false, it takes the lists just before EvaluateEndgame, after the EndgameUnits early return. I need to check what ListsChecked means where it is defined. The name suggests a mode in which the lists are built and verified early, so any checking that relies on them still sees them. Rather than build lists lazily through some accessor inside each step, I would keep one explicit scan point. A lazy accessor would add a branch to every read.

The debug assertion needs care. SameLaterFields probably compares the lists as well, so when they have not been taken the whole check has to be skipped, not just allowed to fail. That does weaken coverage of the counts and queens in that path. CopyPawnFiles keeps lists from the last scan while the pawns stand still, so I must look at whether its cache in ListedPawnsA/B stays valid when some evaluations skip the copy. It should, if the cache compares the pawn word and not a generation counter, but that still needs a look.

Tests should check that evaluation values are identical to before across middlegame and endgame positions, including positions right at the EndgameUnits boundary. They should also check that the storm value from the pawn words equals the list-based value for every file and both sides, including files with no enemy pawn.